The SQLite binding code, and the database sources around it, do not follow one consistent layout. Several switch statements put each case label and its body on the same line. Some signatures, lambdas and call expressions run well past the line length used elsewhere. Nearby files have include lists out of alphabetical order and long string literals on single lines. Reviews and diffs in this area are noisy and hard to read as a result. The wanted outcome is a purely cosmetic pass that brings this code in line with the project's formatting style and leaves its behaviour untouched.

This SQLite wrapper is correct today, but it is laid out in a compressed style. In Bind, the Null, Integer and Float kinds are each bound on one line: the case label, the sqlite3_bind_* call and the break are packed together. ColumnValue, FieldTypeOfValue and the default branch do the same with their returns. The find_if call in BindParams runs past the line limit, as does the OpenQuery signature. Every other wrapped construct in the file already places the body under the label, so these few lines stand out. Any real edit near them produces a confusing diff.

The fix is to format these lines the way an automatic formatter would. I want a style that disallows short case labels on a single line and keeps a column limit of roughly 110. Under those rules every case body moves to its own line. The long find_if assignment breaks after the equals sign with a continuation indent. The OpenQuery parameter list wraps with the continuation aligned to the opening parenthesis. I prefer reformatting by tool rather than hand-editing only the worst lines, because a manual touch-up leaves the remaining files inconsistent and drifts again. Running the same rules over the related files keeps everything uniform. That includes the TValue conversions, the Variant-to-SQLite mapping in the controller, and the driver table with its include list.

This has to stay strictly cosmetic. In Bind, every case must keep its break so nothing falls through. The Text and Blob cases already use braced blocks with their own breaks, so they need no change. The SQLITE_INTEGER and SQLITE_FLOAT cases in ColumnValue return directly, so splitting them cannot change control flow. The default case still returns an empty TValue. The FieldTypeOfValue mapping also stays the same: Integer maps to ftLargeint, Float to ftFloat, Blob to ftBlob, and everything else to ftWideMemo. In the lambda inside BindParams, only the line break moves; it still captures by reference and compares names with SameAscii.

The other files need the same care. In the controller, the varSingle case still falls through into varDouble. In AsInteger and AsFloat, the Blob cases still break out of the switch and reach the throw. Splitting the long Firebird query strings into adjacent literals keeps each query identical after concatenation. I need to check that every split leaves the spaces at the join points as they were. Reordering the includes puts the datetime header after the format header. That is probably harmless, but I should still confirm that neither header depends on the other being included first.

Nothing else should change: no declarations, no headers exposing new names, no build flags. If the project keeps a shared formatting configuration, it probably needs updating so these rules are enforced from now on. I still need to check whether such a file exists.

For verification, the existing tests should pass unchanged, since no logic is touched. The most useful check is that the files compile and that the binding round-trip still passes. That means binding null, integer, float, text and blob parameters, reading them back through ColumnValue, and confirming that named parameters are still matched by BindParams. A whitespace-insensitive comparison of each file before and after would also confirm that only layout changed.